Integer settings are kept only in registry-export-format text files found through the environment. That does not suit Windows, where the user and machine settings belong in the registry itself. On Windows, each root should read and write REG_DWORD values under Software\<name>. Other platforms should keep their current file store.

Today Config works out a settings file for each root: root 0 is the user's, root 1 the machine-wide one, and any other root has no store. FilePath names that file from the environment. Section builds the section header, and m_folder holds the key levels joined by '/' next to m_key, which joins them by '\'. On Windows the natural home is the registry, so I'll split by platform. FilePath, Section and m_folder only make sense for files, so they go under #ifndef _WIN32. m_key stays on every platform, because the registry path Software\<name> uses exactly that backslash-joined form. Its comment moves over the "empty when the name is unusable" meaning that m_folder carried, and the Windows code has to honour it. I'm not adding a second file format on Windows.

The header comment has to say where Windows keeps values. The SetInt text about leaving the previous file in place is file-specific and still needs a look for the registry case. Tests should cover a few things on Windows. A value set in root 0 reads back as a DWORD. Roots other than 0 and 1 have no store. An unusable name yields no key.